The comment above AddIf justifies copying every piece by saying a lost branch costs more than a copied block. That is a general claim. The comment should instead state what was actually compared: unconditional copying against branching on each piece, for long and short numbers.

AddIf always memcpys the whole Text block of a piece to end. It then adds the piece's length through a mask that is either all ones or all zeros, built as 0 minus the wanted flag. A piece that is not wanted therefore adds nothing, and the next piece overwrites it. The comment explains that the choice of each piece follows the digits of a random number, so a branch predictor often loses. From that it concludes that a lost branch costs more than a copied block. That conclusion is stated as a general rule. The real point is narrower: a comparison of copying every piece against branching on each one. I want the comment to say that, including that the copy came out a little faster for long numbers and even for short ones. Short numbers are where one might expect branching to win.

The code does not change, only the wording. I keep the mask note as it is, since the reason still holds: a ternary let the compiler turn the length back into branches. No new test is needed beyond whatever already checks the formatted output.